The shear cell analysis list and the time consolidation list each gather a series' data-file texts themselves: file names, test programs, materials and vessels, joined with ", " and counted. Both carry their own copies of the same join and count helpers and the same gathering code, so the two can drift apart. I want one shared way for the tick lists to get these texts. Each list must keep exactly what it shows today.

Today ctrlShearCellAnalysis::FillSeriesGrid calls series->GetDataFileInformation into four clsStringList pointers. It then fills Files, Programs, Materials and Vessels and their counts on HopperListEntry, using local HopperListJoin and HopperListCount helpers. Either helper falls back to an empty string or zero when a list is null. ctrlTimeConsolidation does the same work with JoinList and ListCount. There is one real difference: the time consolidation list joins the file names only when FileCount > 1, because it shows them only as the tag of a cell counting several. The hopper list always joins them. The duplication is the whole problem.

I'll put a struct of the four texts and four counts next to TickListGrid, since both lists already sit on it. A single function will fill the struct from a series. It takes a flag that decides whether a single file's name is joined, so each caller keeps its own behaviour: true for the hopper list, false for time consolidation. Each entry struct inherits the texts struct, and the caller assigns through a static_cast to the base. That leaves Series, Type, GroupName and the other row fields alone, and the code that reads e.Files and the like needs no change. A shared helper that returned the raw lists would still leave the joining repeated in both places.

The clsStringList include moves into the TickListGrid source. The two controls can drop it unless they still use it elsewhere. A test should check three things: null lists give empty text and zero counts; with the flag false, a one-file series leaves Files empty while two files are joined; with the flag true, one file is joined.